A stream nutrient species' initial value (ST_INIT_<species>) can only be given as a plain number today. With no argument, meaning "take it from the stream mapping table", or with a stream map file name, the run is rejected as unsupported input. Both forms should work. Every node of each stream link should start with the concentration the table or map gives, and its mass should follow from the water it holds. If the table or the map is missing, the run should stop at start-up with an error that names the species.

At present, nsm_assign_stream_constituents handles only the uniform setting, mode 3. It prints that it is assigning spatially uniform parameters, then sets each node of each stream link to the card value. Each node's mass is that value times the node's flow area times dx, and the total is summed. Modes 1 and 2 never reach this code, because the unsupported_inputs list has an "ST_INIT_<species>" entry that turns them away. That entry has to go, and the assignment has to learn both forms.

For mode 2 I read the stream mapping tables once, before the species loop, rather than once per species. The nitrogen table carries NO2, NO3, NH4 and ON. The phosphorus table carries OP and DP, and its third column is not a species. The "other" table carries ALG, CBOD and DO. A small descriptor per table kind maps each column to a species index. read_stream_table fills a per-species staging array sized links by max_nodes, and a filled flag records which species were actually supplied. A table is read only if st_mapping_table_on is set and that table kind is marked present. If a species asks for the table but its flag is unset, I report err_nutrient_stream_table_missing with the species name and return, which gives "mapping table ... no mapping table exists (Stream): Nitrate (NO3-)". Mode 1 reads a stream map named on the card. If that file cannot be opened, it should fail with the "Error opening initial condition continuous map file" message, which gives the file name. I still need to confirm that message's exact text and line breaks against the existing soil or plane path. Allocation failure reports "NSM Streams" and stops.

Edge cases need care. A species whose table kind is absent while other tables exist must fail for that species alone. A fatal error raised inside read_stream_table must end the assignment. Mass stays concentration times area times dx whatever the source of the concentration, so the initial channel mass in the nitrogen books should match between the three forms.

The test lists five cases in one loop over a shared temp directory. The first gives a number. The second uses a bare card plus ST_MAPPING_TABLE pointing at a stream table with an NSM_N block whose NO3 column is 5. The third names a stream map holding 5. The fourth is a bare card with no table, and the fifth names a map that is absent. For each row it rewrites the project and deletes valley.stm, no3.map and reach.map first, so that files left by one row cannot hide a missing-file error in the next. The passing rows run both thread counts and compare "Initial mass in channels" with (5 + 2) times trapezoid_area(depth) times cell times cols over 1000, since NH4's card still gives 2 g/m3. The failing rows require a non-zero status and the exact message in the output.